The main loop can report itself idle while a worker thread still has work, or while that worker's answer to the main loop has not run yet. Today a worker's users have to mark their work as in flight by hand; the command queue does so with its own drained-or-awaiting-wake-up bookkeeping. Anything else sent to a worker's run loop goes uncounted. A worker thread should count as work in flight from its start, and from every task or signal handed to it, until its loop waits with nothing to do. runUntilIdle should then return only after everything the worker handed back has run, and stopping a worker mid-work must not leave it counted as busy forever.

The command queue marks busy and drained itself: nextCommandOrMarkDrained and awaitsWakeUp keep WorkInFlight::busyCount in step with its commands. That covers only commands. A plain perform on a worker's run loop, or a signalled RunLoopSource, is invisible to the main loop's idleness check. Tests that wait for runUntilIdle can therefore finish before a worker has posted its result back. I want the accounting to live in the thread and its run loop, so no user marks anything by hand. Then the queue's manual bookkeeping can go, and its test becomes one about a worker being busy from its wake-up until it waits again.

The count has to rise at hand-over, in the caller's thread, and not when the worker wakes. Otherwise the main loop could check in the gap and find itself idle. It should fall only when the worker's loop is about to wait with nothing pending. Whatever the worker sent to the main loop meanwhile is then already queued there, so runUntilIdle runs it before reporting idle. Thread start needs the same treatment: the worker is in flight until its first wait. One edge case is stopping: if the loop is stopped with tasks still queued, it never waits again, so ending the thread must end its work in flight. Otherwise busyCount leaks.

The test has to be independent of worker speed. Each handed-over task blocks on a promise gate, so I can check busyCount is exactly one above the idle baseline, and that the main loop is not idle, before the gate opens. After that, runUntilIdle must return true with the answer already run and the count back at baseline. I run this for both a perform and a source signal. Last, I queue a gated task and an empty one, stop the loop, open the gate and stop the thread, then check the count is back at baseline. A ManualClockScope keeps timers out of it.